Adding HTML files whose paths contain non-ASCII characters to the table of contents fails or gives wrong titles on Windows. The stored paths are UTF-8, but they get read as the system code page. Titles should be pulled correctly for any file name, like plain ASCII ones.

In TocEditorModel, both AddFromFileList and DropFiles pass n->data.FullPath, a UTF-8 std::string, straight to ExtractTitle. ExtractTitle probably takes a path, so the string converts implicitly. On Windows that conversion uses the system's narrow code page, not UTF-8. A folder or file name with accented or other non-ASCII characters then turns into a wrong path. The file can't be opened, and the label probably falls back to n->data.Name instead of the page title. The fix is to build the path with std::filesystem::u8path at both call sites. I'm not changing ExtractTitle's signature, because that would just move the same conversion inside it.

RelativePagePath still takes the raw string. It works on text and probably needs no change, but I'll check it. The same implicit conversion shows up elsewhere: in the file-list check, link checking, the build jobs, output paths and the site-file check. Those need the same treatment, or the title would resolve while the build still fails. A test should use a project folder and HTML file with non-ASCII names that has a <title>, and assert the extracted label matches that title and not the bare file name.